Window device contexts are only placeholder handles today, so nothing a window paints reaches the virtual screen. Windows should draw real pixels, clipped to their visible part. Frames and captions need painting as well, so tests can check screen pixels and take pictures of the screen.

Right now this header describes device contexts as placeholders. The painting code hands out fake handles from a counter, keeps them in a map from HDC to HWND, and drops them from that map on ReleaseDC or when a window goes away. Nothing carries pixels. Now that the drawing module exists, the header comment has to say that DCs draw on the virtual screen. Non-client painting also needs a DC covering the whole window, frame included, the way GetWindowDC works on the platform. So I declare GetWindowDC next to GetDC.

Handing out and releasing handles has to go through the screen code. The screen code creates a DC limited to the window's visible area, and to rcPaint inside BeginPaint. ReleaseDC and the per-window cleanup then have to free that DC, not just forget the handle.

WindowFromDC now also returns nullptr for memory DCs, and the comment should say so. A test should check that window DCs are clipped by windows above them and by their parents. It should also check that each window's class brush, frame and caption land on the screen.